The Windows window's results list can copy its table, but it has no way to save the exports that the command line already writes: the table as CSV, the paired data as CSV, and the curves as SVG. The list's context menu should offer a Save command for each of them. Each should open the system's save dialog, titled for that export and suggesting a name beside the rating file. It should write the same bytes the command line writes. If the save fails, it should say why and leave any earlier file as it was. Cancelling should write nothing.

The test harness already has `Press`, which sends `BM_CLICK` to the button from a thread of its own. While that send is blocked, the test thread polls for a message box, records the box's caption and text, and answers it with OK. The new menu commands need exactly the same treatment, except the message is `WM_COMMAND` with the command id sent to the window. So I am moving the body of `Press` into a template `Answering(action)`. `Press` and a new `Choose(command)` both become one-line callers of it. This keeps the polling loop in one place. For the dialog test I am also exposing the existing `MessageBox()` finder as `Dialog()`, on the guess that it finds whichever dialog the window's thread shows and not only message boxes. That guess still needs a check against its implementation.

The ids come from `kFirstSaveId` plus the `Export` value, so a test can address each command without knowing how the menu is built. The main window code holds a table of the three save commands in that same order. It also holds a `SaveExport` handler that asks a chooser for a path, calls `session.Save`, and shows the outcome's failure or note in a box captioned with the window's caption.

Driving the real common dialog in every test would be slow and fragile, because its layout differs between Explorer-style and older versions. So the window swaps the dialog out through `SetSaveNameChooser`, which takes a plain function pointer. The parameterised `Saves` test installs `ChooseForTest`. That function records the suggested name in `offeredName` and returns whatever `chosenName` holds. With it, each case can check that the suggestion is the rating file's stem with the export's suffix in the same folder. For the CSV cases it compares the written bytes with the golden files used for the command line. For SVG it only checks for an XML prologue, since there is no golden file for it. The test puts `nullptr` back at the end, which I expect to restore the system dialog. I need to confirm that `SetSaveNameChooser` really treats null that way.

The failure path matters as much as the success path. The test points the chooser into a `missing` subfolder. It then expects a box captioned like the window, a message that names the file, and the earlier file left byte-for-byte unchanged. A successful save is expected to show no box at all. If a paired-data note does turn out to appear, `Answering` would still dismiss it, but the assertion on an empty text would fail and tell me.

A single extra test covers the real dialog. It sends the `TableCsv` command to the button's parent from another thread. It then polls for a dialog for up to 500 tries of 20 ms, and waits a moment for the dialog to settle. It checks the title "Save Table as CSV", which is the menu caption without its trailing ellipsis. The file-name control is looked up by both `edt1` (0x480) and `cmb13` (0x47C), since either may be present. The test checks that this control holds `dialog.csv`, then posts `IDCANCEL`. After the send returns, no file should exist.

Outside this test file, the header needs `kFirstSaveId`, the chooser type and its setter, and an include of the rating session for `Export`. The window needs `commdlg.h`, the dialog wrapper with overwrite prompting and a default extension, the menu entries, and their `WM_COMMAND` handling. The messages catalogue needs the save captions and the captions for the file-type filters.